The dictation record list and the page list each keep untyped pointers. Each one has to write its own destructor and FreeItem override to delete what it holds, and every access needs a static_cast. This is easy to get wrong and noisy to read. Both containers should own their elements by type, free them automatically, and hand back correctly typed references without casts.

Today ListenItemClass derives from VirtualListClass, which stores void pointers. Its destructor calls Clear(OwnsItems()), and FreeItem wraps the pointer in a unique_ptr<ListenSaveRec> to delete it. AddAnswer builds a unique_ptr and calls Add(record.get()) followed by record.release(). Record and SaveRecord both static_cast Get(i) back to ListenSaveRec. ListenListClass repeats the same pattern for its ten ListenItemClass slots. The cause is the untyped base, which makes ownership and type a per-class duty. I'll move both classes onto the typed base, RecordListClass<T>. Add will take a unique_ptr by move, and At will return a T*, so the destructors and FreeItem overrides can go entirely. A shared typed base is better than tidying each class's casts, because the freeing logic then lives in one place.

The edge to watch is AddAnswer. It takes a reference to the record before moving it into the list. That reference has to stay valid, which is probably true only if the base stores the pointer and not the object itself. This needs a look, since the dictation window keeps the returned record. Record still throws when the index is out of range. A test should check that AddAnswer's returned reference matches At(Count()-1), and that destroying a filled ListenListClass frees its items cleanly.